Loading Outlook contacts and rewriting excluded contacts do nothing at the moment: both entry points are empty stubs. A sync run should read every included contact from the configured contacts folder and hold back the ones marked as excluded. At the end it should clear their sync fields. A contact whose hand-edited ID in User3 is not a plain positive decimal, such as "07", should stop the run with a clear message. Otherwise that contact would be deleted and re-added on every run.

Right now LoadOutlookContacts and RewriteExcludedContacts take a RunContext and ignore it, so nothing from Outlook reaches the sync. I plan to open the folder at settings().ContactsPath and go through it by position from 1 to Count(). Items whose TypeName isn't kContactItemType, such as distribution lists, get skipped. Items whose User2 fails IsIncluded go into state.ExcludedContacts. Everything else goes to ImportOutlookData with the configured NameField. The folder goes into state.LoadedContacts. RunState's comment says writes are held until everything is loaded, so a run stopped by bad input writes nothing. That is the reason the exclusion rewrite is a separate later step and does not happen while loading.

The ID check matters because the phone book side probably stores the ID as a number. RowReader::ContactID already rejects anything non-canonical there. An Outlook User3 of "07" would come back as 7 and never match, which causes churn. I'll reuse IsCanonicalContactID from field_reading so both sides share one rule: non-empty, no leading zero, digits only, at most 18 characters. An empty User3 is allowed, since that means a new contact. Anything else throws ContactsError with item->Describe() and the offending text.

RewriteExcludedContacts sets User2 to "No", clears User3 and User4, saves each item, then clears the list and releases the folder. Tests should cover these cases: a distribution list is skipped, an excluded contact is rewritten only in the later step, and "07", "0", "-3" and "1.5" all throw. A valid ID and an empty one should load normally.